The flash-image library and the ffsinspect tool reach into the converter's host header just to get generic helpers: rebuilding the command line, making a path absolute, joining paths, file size, the program directory and the working directory. This ties both to converter internals, such as its message table and disk-image constants, and makes them hard to build or reuse on their own. These helpers should live in one shared place that all three can use. Converter code that calls them through `vorel::host` must keep working unchanged.

Today the converter's host header declares `ProcessCommandLine`, `MakeAbsolute`, `FileSize`, `ProgramDirectory`, `JoinPath`, `WorkingDirectory` and `kSeparator`, and its source defines them, the path ones on `std::filesystem`. `ProgramDirectory` reads the `/proc/self/exe` link and falls back to the working directory. `MappedImageFile` and `ImageSession` include this header only to reach these functions, so they drag in the rest of the converter's host layer.

I'll move these helpers into a shared host-CLI component. In the converter header I'll re-export them with using-declarations inside `vorel::host`. That gives one definition, and every existing `vorel::host::X` call keeps compiling with no wrapper to keep in step. Rewriting every converter caller to the new namespace would also work, but it is churn for no gain.

Once these definitions leave the converter source, nothing there uses `std::filesystem`, so the include and the `fs` alias go. `TempDirectory` still calls `WorkingDirectory` unqualified, and the using-declaration resolves it. The flash-image code moves into its own namespace and calls the shared helpers directly. `ImageSession` and the mapped-file test follow suit. The converter-only pieces stay where they are: `kDiskImageName`, `ZeroDataCheck`, `TempDirectory`, `IsRealDirectory` and `WriteAll`.

One point needs a look. `MakeAbsolute` today prints the converter's error prefix and "no absolute path" message on failure, including for an empty path. I have to check that the shared version still produces that same output to standard output, or that the converter still gets it some other way.

Tests should pin the behaviour that must not drift:
- `ProcessCommandLine` quoting: option values holding blanks are quoted after the colon, and other arguments with blanks are quoted whole.
- `MakeAbsolute` strips trailing separators.
- `FileSize` gives nullopt for a missing path or a directory.
- A relative mapped-image path resolves against `ProgramDirectory`.